The engine calls the small record that holds an array's element type and shape a "spec", and uses the same word for every member and list that carries one: `spec`, `specs`, `like.specs`, `a.spec.shape`. The word says nothing about what the record holds, and it reads like a broader description than a dtype and a shape. The record needs a name that says plainly that it is an array's dtype and shape, used the same way across the engine, the Python binding, the wire format and the strategies. Python users should see no change in behaviour or in error messages.

Today `fed::ArraySpec` holds a `dtype` and a `shape` and nothing more. In the binding, `read_array` fills `InArray.spec` from a buffer view's format and extents. `read_weights` collects these into `Weights.specs` next to the data pointers. `new_array` and `new_arrays` turn a spec back into a `_numpy_empty` call. The state dict code stores a spec inside `StateArray`. `proximal_gradient` compares the dtype and shape of the three arrays it is given. `encode_message` and `decode_message` carry a spec in each wire-format array entry. The format code's `array_bytes`, the aggregators' `count_of`, and the strategy header's `control_variate` and `state_for` all take the same type, and the aggregators' `float_arrays` reads it from `in.global.specs`.

The problem is the name, not what the code does. "Spec" could mean almost anything: a strategy's settings, a message's limits. It hides that the record is just the two facts needed to lay out an array's bytes: its element type and its extents. I want the type called `fed::ArrayLayout`, with `layout` and `layouts` for its members and lists. Then `in.global.layouts[a].dtype` or `job.g.layout.shape` reads as what it is.

I could add a `using` alias and let old spellings fade, but that leaves two names for one thing across the same files, and `Weights` would still need one member name or the other. A clean rename through every use is better. The compiler catches any place I miss, because the old member names stop existing. I also rename local variables and parameters (`spec` becomes `layout`) and the comment on `OutArrays`, so the old word does not linger next to the new type.

There is no behavioural edge case, but some places rely on member order. `InArray array{{fed::DType::UInt8, {}}, view.buf}` and the parser's `ArrayEntry entry{group, {dtype, {}}, offset, length}` use positional aggregate initialisation. `fed::StateArray kept{array.layout, {}}` does too. These stay correct only if the renamed type keeps `dtype` before `shape`, and if `InArray`, `StateArray` and `ArrayEntry` keep the layout in the same position. I will keep the field order exactly as it is. The Python-facing error texts, for example "has the element format", "is %s %s, but its gradient is %s %s" and the format parser's byte-length message, never mention "spec", so users see the same words.

The rename also has to reach the type's own definition, probably in a shared types header, along with `ArrayEntry` and `OutgoingArray` in the format header. It covers the `Weights` and `StateArray` structs and the `control_variate` and `state_for` declarations in the strategy header, their definitions, and the aggregator helpers. The encoder's dimension check reads the spec's shape, so it changes too. After that I will search the whole tree for remaining `spec` and `specs` identifiers, including tests and any C++ test helpers that build `Weights` by hand.

Since nothing should change in behaviour, the tests should pin that down rather than anything new. The build must compile cleanly. The existing suites must pass unchanged: encode/decode round trips, `state_dict`/`load_state_dict` round trips, proximal-gradient dtype and shape mismatch errors, and aggregation for each strategy. A check that the mismatch and parse error messages keep their exact text would guard against a stray rename leaking into user-visible strings.